When a real device session is opened with no parent (parent session -1), the session table entry records a bogus parent. When that record is later removed, it tries to close a parent session that does not exist. The entry should record "no parent" correctly.

In SessionOpen::realDevice the code passes parentSession to manager_->addSession through a cast to std::uint64_t. The table stores sessions as 32-bit values, and there "no parent" is -1, which is 0xFFFFFFFF. Casting -1 straight to 64 bits sign-extends it to all ones in 64 bits. That does not match the 32-bit sentinel, so the table treats it as a real parent handle. Removing the record then asks to close that parent.

The fix is to cast to std::uint32_t first, which yields exactly 0xFFFFFFFF, and let it widen without sign extension if the parameter is wider. autoClose already goes through a 32-bit cast, so this is consistent with it. I will add a short comment explaining the sentinel, because a future tidy-up could easily put the wider cast back.

The resolveConflictingSessions call and the other arguments stay as they are. Ordinary non-negative parent handles map to the same value either way, so only negative values, -1 among them, change. I should check whether any other caller of addSession passes a signed parent the same way.

A test should open a session with no parent, remove it, and pin down that no parent close is requested.